An update run can replace several files and only then fail on one whose directory refuses new files, which leaves the installation half updated. That refusal should be caught during the first, checking pass, before any file is replaced. The entry should be reported as a directory that cannot be written to.

Today ReplaceFile makes its new file next to the target. When renaming is on, it also keeps the previous version there under the backup name. Verify in the first pass only compares versions and previous-version orders, and never asks whether the target's directory takes a new file. So a read-only volume, missing permissions or a full directory are only found in the second pass, after earlier entries were already replaced. A look at the permission bits would not be reliable, since only actually making a file tells. I'll declare a helper in this header, next to NewFileName. It probes with the new file's own "~UPD" name, because a file left behind under that name is ours and the next run removes it. It needs RunContext, so a forward declaration is enough here.

The answer gets cached per folded directory in run.writableDirectories, so each directory is probed once per run. Env gains ProbeNewFile, implemented on POSIX with O_EXCL plus unlink, and on Win32 with CREATE_NEW and delete-on-close. An existing file of that name counts as proof that the directory is writable. Verify calls the helper only for an entry that needs updating, and sets the cause to directoryRefused and returns cannotWrite when it fails. Tests should pin down that a refusing directory fails the first pass before anything is replaced, that two targets in one directory cause only one probe, and that an existing leftover reads as writable.